The device profile keeps its "store" section only as raw JSON, so a profile cannot say how the in-app store page behaves. Profiles should be able to set whether the store product page exists, whether store pages load at all, and how long loading takes. That allows older systems and store outages to be simulated.

Right now DeviceProfile holds "store" as an opaque nlohmann::json object that is kept as read. Anything that wants to know store behaviour would have to dig into that JSON itself and handle type errors on its own. The new store product view controller needs three things: whether the page exists, whether loading fails, and a load latency on the runtime's clock. I'd rather read these once, at profile load time, into a small typed struct, StoreProfile, held as storePage next to the raw store object. The raw object stays for other consumers. Validation then happens in the profile reader, so a bad value fails with a proper key path.

The defaults are productPage true, reachable true and latencySeconds 0.5. They match a working modern store when the keys are absent. The header comment documents the keys and defaults.

The reader needs a boolean helper and a non-negative number helper. The number check has to reject NaN and infinity as well as negatives. Zero must be allowed. Tests should cover the defaults when "store" is empty, explicit false flags, and a latency of 0. They should also pin rejection of a non-boolean flag and of a negative latency.